The settings-store fuzz target names the key it writes in several places: as a brace pair appended to the key list, twice in the lookup of the value before the write, in the comparison during re-reading, and as a named local declared only near the end for the "no new keys" check. The same thing is spelled four different ways, and the name arrives after most of its uses. Tidy this so one clearly named key is used throughout. The fuzzer's behaviour and its checks stay exactly as they are.

Right now LLVMFuzzerTestOneInput builds the written key ad hoc each time it needs it. It appends a brace-initialised pair to keys. It calls before.value({section, key}) twice in the condition that decides whether the file should be unchanged. It compares k == Key{section, key} while checking the reopened store. Only after that loop does it declare const Key written{section, key} for the later check that no value adds a key or a section. Because section and key don't change after they are read from fields, every one of these forms yields the same Key. This is about readability, not a bug: a reader has to confirm by eye that each spelling means the same thing, and the name shows up after it would have helped most.

My plan is to declare written once, before WriteFile(file), right after section, key and expected are computed, and use it in all of those places. The declaration near the "No value adds a key" comment goes away, since that code can use the earlier one. I prefer this to putting the declaration at the first use, the append, because anyone reading the setup then sees what is being written next to the value and its expected form.

There are a few edge cases to check. The early return for an empty key comes after the new declaration, but building a Key has no side effects, so moving it earlier changes nothing. The names section and key still have to be in scope and unchanged at every use. The existing fuzz checks are the test: the same corpus should give the same results, and nothing else needs to change.